Quitting the app mid-job by closing the main window already removes whatever the running extraction and compression had not finished. When the app gets SIGTERM or SIGHUP instead, as happens at logout, nothing in the GUI reacts in an orderly way, so half-written temporaries can be left behind. A signal should quit the app through the same path as closing the window, leave no partial files, and make the process exit with 128 plus the signal number. The quit-mid-job test helper and its test should cover both a closed window and a signal.

Today the helper takes the archive, the output folder, the new archive and the items. In one zero-delay timer it calls `applicationDidFinishLaunching`, starts `unzipFileAtPath`, then starts `zipFileAtPath`. A 2 ms poll waits until both the hidden `.zavrin-*` temporary in the output folder and the hidden `.<name>.*` temporary beside the new archive exist. It then prints "closing", closes the window controller, and returns whatever `QApplication::exec()` returns. Nothing in it reacts to signals. The GUI side has no equivalent of what the command-line tool does: install the interrupt handling before any thread exists, then map the status through `Interrupts::exitStatus`.

The interrupt code now lives under platform and takes a handler. The command-line tool passes one that calls `JobStop::stopAll`. For the GUI, `AppDelegate::quitOnSignals` installs a handler that queues `QCoreApplication::quit` when an application exists and calls `_Exit(128 + signal)` when none does. The helper has to call it first thing, before the `QApplication` is constructed, so that every thread Qt or the engine starts inherits the blocked mask. I route the signal through `quit` rather than stopping jobs directly from the signal thread. That way the signal takes the same shutdown path as the window-close case. I still need to confirm that this path is what stops and cleans up the jobs when a signal, not a closed window, triggers the quit. After `exec()` returns, the helper calls `Interrupts::disarm`, so a late signal exits at once instead of queueing a quit on an application that is going away. It then returns `Interrupts::exitStatus(status)`. With no signal, that is presumably 0, and after SIGTERM or SIGHUP it is 128 plus the signal.

The helper gains a leading mode argument. With "close" it closes the window as before. With anything else, meaning "wait" in practice, it only reports that the jobs are running and leaves the quit to the signal. The minimum argument count goes from 5 to 6, and every later index shifts by one. The marker becomes "mid-job", since the helper no longer always closes anything.

I also change the start order. Starting both jobs in the same tick risks the extraction finishing before the compression has written its temporary, and then the "both under way" state never occurs. So I start the level-9 compression first, the slow job. The poll starts the extraction only once the new archive's temporary appears, then waits for the extraction's `.zavrin-*` temporary before printing.

The test becomes data-driven with three rows: window closed with exit 0, SIGTERM with 128+SIGTERM, and SIGHUP with 128+SIGHUP. The signal rows pass "wait", read "mid-job", and `kill` the process. Each row should still require a normal exit within 1500 ms and the expected exit code. The output folder must hold only `a-small.txt`, with no hidden temporaries and no partial new archive.